Logging from code that runs with the scheduler suspended does not behave well today. The log lock is taken as if the caller could wait for it, but with the scheduler suspended nothing may wait, so such a line can stall or misbehave. Formatted lines and raw puts from suspended sections should still work: when the log is free the text should come out whole, and when another thread is in the middle of writing a line, the new text should be dropped rather than cut into that thread's output. A regression test should pin this down.

The log path probably takes its lock with a blocking wait on every call. That is fine for ordinary threads, but after vTaskSuspendAll a blocking wait is not allowed. The caller cannot yield, so if another thread holds the lock, the wait can never end. The fix I want is in the lock acquisition. When the scheduler is suspended, the log makes one non-blocking attempt. If that attempt succeeds, the line and any raw tarn_log_puts text are written normally. If it fails, the output is silently dropped.

I prefer dropping over printing without the lock. Printing without the lock would splice bytes into the middle of another thread's line, and that corrupts output that is otherwise correct. I also prefer dropping over spinning, because spinning with the scheduler suspended cannot make progress, since the holder never runs again. The same rule has to cover the formatted macro path and the raw puts path, which is why the tests exercise both.

The test needs two cases. In the first, a suspended section logs with the log idle, and the expected text shows up in full: the "[I][T]" line, its "\r\n", and then "|raw". The second case needs contention at a precise moment. A capture handler runs while the "Test" thread holds the lock and is writing its header. On its first call, the handler starts a Highest-priority thread. That thread preempts at once, suspends the scheduler, and tries to log. The whole capture must then match exactly one complete "whole" line, which proves the suspended text was dropped and not interleaved. A started flag keeps the handler from spawning more than once. Static pointers carry the capture, since the handler and the thread entry are capture-less lambdas. The file needs the thread and kernel headers for this.